Each time a label is drawn, the system font renderer asks fontconfig again for the font file behind the requested name. It also asks again for the fallback font. None of the answers ever change while the program runs, so every text render pays for the same fontconfig searches, and a busy UI redraws a lot of text. Each name's answer should be looked up once and then reused, including the answer "nothing found" and the fallback. A name the program has never seen must still resolve exactly as it does today. Tests also need a way to see that a name is not looked up twice.

Right now `fontFileFor` resolves a name from scratch on every call. It strips the name through `baseFontName`, then tries each target in the alias table in order through `matchFamily`. After that it tries `matchPostScriptName` and `matchFamily` on the name itself. Last, it tries `SYSTEM_FAMILY` and then "sans-serif", and if all of these fail it returns an empty `FontFile`. `fallbackFontFile` does a separate `matchFamily` on `FALLBACK_FAMILY`. `render` calls both of these for every string it draws. Before `_impl->face` can hit its `faces` map, fontconfig gets at least one pattern-and-match round for the primary font and one more for the fallback. The `FcConfig` is set up once and never reloaded, so these answers are fixed for the whole process. Repeating the searches is pure waste.

I'll move the resolution chain, unchanged, into the Impl as `resolve`. In front of it I'll put a map from the requested name, as given, to the resulting `FontFile`. The fallback gets its own stored file plus a resolved flag. I store `resolve`'s return value no matter what it is, so an empty `FontFile` is kept as well. That way a name that matches nothing is not searched for again on every draw.

I key on the raw requested name, not on the output of `baseFontName`. This keeps the lookup trivial, at the cost of storing spellings that normalize to the same base name under separate entries. I could instead extend the existing `faces` map, but that map is keyed by file, and the expensive step happens before a file is known.

Programs use only a handful of font names, but one that builds new names forever would grow the map without limit. I'll cap it at 64 entries and simply clear it when it fills. A full LRU isn't worth the effort for a limit that should never be reached in practice. Because the map can be cleared, the accessor must return by reference only until the next call. `render` uses the primary file immediately in `face()`, before it fetches the fallback, so this holds. The public `fontFileFor` and `fallbackFontFile` return copies, so callers are unaffected. `render` will call the Impl accessors directly instead of going through the public wrappers.

For tests I'll add a `queries` counter. It goes up at the top of `matchFamily` and `matchPostScriptName`, after the null-config check, and is exposed as `fontconfigQueries()` on the renderer, with a `<cstddef>` include added to its header. The counter goes inside the match functions rather than in `resolve`, so it counts real fontconfig questions, including each step of the alias and fallback chain.

The test should draw each of three names: one that matches a family directly ("DejaVu Serif"), one that goes through the alias table ("ArialRoundedMTBold" leading to Comfortaa-Bold), and one that matches nothing and lands on DejaVuSans. For each, it records the query count after the first draw. It then draws again and calls `fontFileFor` and `fallbackFontFile`, checking that each returns the expected file and that the count has not moved. Finally, drawing a Chinese character in the unknown font must still produce ink, which shows the stored fallback file still works. The counter is cumulative on the singleton, so the test compares before and after rather than checking absolute values.